The MP4 reader sources don't match the project's formatting style. Anonymous namespaces end with a bare closing brace and no label. Wrapped boolean expressions and long lambda calls are laid out inconsistently. The goal is to bring these files in line with the configured formatter so future diffs stay clean, without changing behaviour.

This is a formatting-only pass. In the file reading MP4 input, the anonymous namespace that holds the channel-count helper closes with a plain brace. The formatter wants a trailing "// namespace" comment there. In getAtomMap, the continuation line of the return expression, which checks for both an "esds" and an "mdat" box via Mp4BoxWalker::find, is indented by only a few spaces. The formatter expects it aligned under the start of the expression after "return". The atom parser source has the same closing-namespace issue. It also has a single long find_if call with an inline lambda, which the formatter breaks so the lambda body moves to its own aligned line.

I'm applying the formatter's output rather than hand-tuning a different style, so running the tool again makes no further changes. No logic, conditions or values change, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check could confirm the files are now clean.